Enabling or disabling a mod touches many game files and then updates the activation record. If the program crashes, is killed or loses power partway, the game folder and the record disagree: files are half-copied or half-restored, and the lists show the wrong state. This should be repaired on the next start, before the lists are read, and the user should be told what was repaired. In a window that is a message box; with a command line it goes to standard error. Also, a termination signal during an enable should stop it cleanly and undo it.

Right now the main window creates the mod, backup and log folders in FormCreate, restores geometry and reads the lists. An interrupted enable or disable leaves nothing that a later run could use to finish or undo it. The engine side is gaining a journal. InstallModFiles and UninstallModFiles take a commit callback so that the record's write happens inside the transaction, and there is a recovery routine. The window's job is to take part in that: own a writer lock, run recovery at start, and feed interruption and notices through TEngineProgress.

In FormCreate I create FWriterLock from ModFolders after the folders exist, then call RecoverAtStart before the lists are populated. RecoverAtStart only tries the lock with a zero wait. If another instance holds it, that instance's journal is live and must not be touched, so I skip recovery. Otherwise I run RecoverInterrupted and catch QvoraError so a failed recovery becomes a message rather than a failed startup. I release the lock afterwards. ReportRecovery sends the text to PrintError when there are parameters or the program is headless. Otherwise it defers a MessageBox through QTimer::singleShot, because the window is not shown yet during FormCreate. Interrupted reports a pending signal from FTermSignals, which may be null. Notice forwards to ReportRecovery.

The header needs the new members, overrides and SetTermSignals. Whoever builds the window probably has to wire up the termination signals. Tests should check three things: a leftover journal is rolled back at start and reported once, a held lock skips recovery, and command-line mode prints to standard error instead of showing a dialog.